A bookmark becomes useless as soon as the story's text is edited. Its place and its read lines are tied to the story's size and checksum, so any small fix to dat/story.txt throws away where the reader was. The bookmark should carry enough about each line to find the place and the read lines again in an edited story. Bookmarks that lack this should stay readable by older versions.

Today the bookmark header in this file describes one fixed format. TBookmark holds the folder, the story's size and checksum, the ascending ReadLines and an optional Place. Nothing in it ties a line index to the line's content. The writer always stamps format 1, and the reader refuses any format that is not exactly 1. To find a place again after an edit, I need a checksum per stored line, which script/LineAgain.h can match against the new story. So TBookmark gains a LineSums vector, where empty means it was not kept. I document a "lines" record in the header comment, placed after "read" and before "place".

I bump the format to 2, but only when LineSums is non-empty. That way a bookmark without checksums is still written as format 1, and older versions keep reading it. The reader then accepts any format up to the current one rather than only an exact match. For format 2 it requires the record and keeps the strict style: a missing record, an empty record, or more sums than kBookmarkLineSlots all fail. The equality helper in the tests must compare LineSums. The "newer format" case moves to format 3. A test should pin down that the file starts with "morvi bookmark 1" without sums and "2" with them, that hex sums such as 0 and all-ones round-trip, and that a malformed record is refused.